The rotation test in the DisplayTransform suite copies each (set, read) pair by value as it loops. That copy is needless and is the kind of thing range-loop warnings flag. The loop should read the pairs without copying, with the test's checks left exactly as they are.

RotationIsKeptWithinAHalfTurnEitherWay loops over a braced list of std::pair<double, double>, such as 270 → -90 and 540 → 180. It binds each element with `const auto [set, read]`, so every iteration copies the pair into a hidden object before the structured binding splits it. For two doubles the cost is trivial. Compilers that check range-for loops probably still warn about it, though, and a build that treats warnings as errors would stop on this test file.

The smallest fix is to bind by `const auto&`. The backing array of the initializer list lives for the whole loop, and its elements are already const, so a const reference binds cleanly with no lifetime concern. I could instead hoist the cases into a named array, but that changes more than the warning needs. The loop body, SetRotationDegrees, RotationDegrees and the EXPECT_EQ with `set` as context all stay the same, so the test still covers the same wrap-around cases. Nothing else in this file needs to change.